A menu that has just appeared acts on keys the user pressed before they could have read it, and a lone letter that begins a chat word ("analyze", "keep") can answer a prompt as if it were a quick key. The menu's key gate should ignore keys until the menu can have been read. A single letter should act only when nothing follows it for a moment, so stray typing never approves or rejects. The tests should exercise this as a real user would.

The key gate is gaining two time-based rules. A freshly drawn menu takes no key until a reaction time has passed since it was drawn. A letter that is one of the menu's quick keys acts only once no further key follows within a short wait, so it is a lone key and not the first letter of a word. These tests currently press keys straight after the menu shows up. In EveryCallOfAMultiCallApprovalIsReachableFromTheKeyboard the "end"/"home" presses would be dropped. In TenThousandChoicesPageWithTheSelectionInView the paging keys would be dropped too. In AKeyReadBeforeAPromptShowedDoesNotAnswerIt the fed "n" would not have decided by the time decided.size() is checked.

The fix is to move the pilot's clock forward rather than loosen the gate. I advance by MENU_REACTION_SECONDS after the menu shows up. After the lone "n" I advance by LONE_KEY_SECONDS, so it counts as a lone key and the assertion that it rejects still holds. Using the named constants, not literal numbers, keeps the tests tied to the gate's tuning. The navigation keys ("end", "home") are not letters, so they probably need no lone-key wait, only the reaction pause. Other suites, such as the approval fixture and the tmux session helpers, need the same pauses. They should pin down that words typed into an open menu go to the chat input whole and answer nothing.